When a part of the periodic schedule runs only slightly late, the next part is pushed a full period past the present time. The schedule starts again from now, so it drifts whenever a callback is late. Only a lateness of at least a whole part should reset the schedule. Smaller delays should be caught up by running the next part right away.

Right now queue_part sets timer_due to base plus part and works out wait as the signed gap between timer_due and now. Any negative wait counts as "over a part late". The row is then rescheduled at now plus part, and wait becomes part. The comment says this reset is meant only for lateness of a full part or more, but the condition also fires when the previous part ran late by just a few microseconds. Each such late run adds delay and throws away the base-anchored cadence.

I'm narrowing the reset so it fires only when the magnitude of the negative wait is at least part. I widen to int64_t before negating so that INT32_MIN can't overflow. When the schedule is late by less than a part, I keep timer_due as base plus part and clamp wait to zero so the dpc fires right away. A test should pin three cases: a small lateness keeps timer_due at base plus part and uses a zero delay; lateness of exactly part resets the schedule; and an on-time wait passes through unchanged.